Adjustment lines in a payroll submission are built differently from payment lines. They send USC as exempt even when the employee is on an emergency basis, and they never carry a ceased employee's leave date with the cessation flag. Adjustments should report USC status and cessation exactly as payments do, so Revenue gets consistent data for the same employee.

Today the payment builder works out USC status inline. It sends "E" only when EXTFMUSC is "Y" and the basis is not emergency. It also sets FINISHDATE and CeaseNt "Y" itself when the employee has a finish date. GatherAdjustments looks only at EXTFMUSC, so an emergency-basis employee's adjustment goes out as exempt. It also skips cessation entirely and leaves facts.employeeStart unset before PaymentProblem runs.

Copying the rules into the adjustment path would let the two drift apart again. So I am declaring UscStatusSent(extFmUsc, taxBasis) and FillCessation(line, employee) in this header and calling them from both paths. For adjustments, the tax basis comes from the employee's TAXBASIS. A blank finish date must leave both FINISHDATE and CeaseNt unset. Tests should check three things. An emergency-basis adjustment must report "O". A ceased employee's adjustment must carry the date and "Y". Payment lines must keep their current output.